The web console's server file has grown to hold everything: HTTP routing and sessions, the JSON answers for status, settings, sounds and list edits, and a background watchdog that cuts off clients too slow to send a whole request. These parts are hard to read, and hard to test without a running server. The rule that turns a stored track name into its shown form is also written out separately in several places. I want these concerns split apart and the shown-name rule defined once, with the console, desktop dialogs and logs behaving exactly as they do now.

Today the server's anonymous namespace holds the whole answer layer. That is the Answer struct and Error, a local Shown that strips the music or voice prefix, date and time formatting, ReadTriple, VersionOf over libsodium's generic hash, ListsJson, and Edit with every list action. The route lambdas for /api/status, /api/settings, its POST and /api/sounds build their JSON inline inside OnMain. Beside that, Impl runs a second thread, GuardAgainstSlowClients. Once a second it walks ServerProgress::Sockets(), keeps those whose local port is ours, and records when each peer was first seen. It shuts down any peer not yet in the requested set after 15 seconds. It shares Impl's mutex, a condition variable and the listening flag with the rest of the server.

The answer builders only need the player and a few values, so I will move them into their own unit. That unit covers status, settings, changing settings, sounds, lists and edits, with Error and Answer exported. The routes then reduce to Allowed, OnMain and Send. Send stays here because it touches httplib::Response. StatusAnswer needs the uptime in seconds and SettingsAnswer needs the web address text and the tls flag. I will pass these in rather than let the answers reach into Impl. The validation that start_playing and loudness are booleans already happens before OnMain, and it stays in the route. The sodium, TonewellConf and set includes go with the code that uses them.

Shown is the third copy of the prefix strip. OnHoldPlayer has ShownName and ManageAudioDlg::Fill inlines the same thing. I will define ShownTrackName once next to TrackList and use it in all three, keeping the exact rule: a name no longer than its prefix is returned whole.

I will move the watchdog into a class that owns its thread, its first-seen map and its requested set, constructed with the port. I considered leaving it as an Impl method with a cleaner stop, but its locking with Impl's mutex is exactly what makes the file hard to reason about. The pre-routing handler calls it from httplib worker threads, so it has to lock internally. The arpa/inet helpers PortOf and Endpoint belong with it. Its key has to stay identical to the one built from req.remote_addr plus a space plus req.remote_port, or no request would ever count as arrived.

Lifetime is the delicate part. I create the guard before the listen thread starts so no request meets an empty pointer, and the handler checks it anyway. In the destructor I stop the server and join its thread before resetting the guard. That way no handler should call into a destroyed guard, assuming httplib's worker pool has drained by the time listen_after_bind returns; I should check that. The guard's own destructor must wake and join its thread, since the condition variable and listening flag no longer drive it here. I also need to confirm nothing else still relies on listening being cleared.

Tests should pin the JSON shapes: the status states paused, playing and silent, null names and null next_message_in, and the settings fields. They should check that an edit carrying a stale version answers 409 and that an unknown action answers 404. ShownTrackName should be checked on short and prefixed names. For the guard, a connection that sends nothing for more than 15 seconds is shut down, while one whose request arrived is left alone.